The shared UI helper namespace (icon identifiers, icon lookup, the guarded-call wrapper, message boxes, error reporting) is being renamed from `ui` to `widgets` across the project. The print preview dialog still refers to the old name in its toolbar, its page-navigation buttons and every click and key handler, so it stops building once the rename lands. It should use the new namespace and behave exactly as before: same icons, same object names, same error handling around the viewer calls. That keeps it consistent with the other forms moving in the same pass.

Right now `TF_Preview` builds its toolbar with `ToolBar1->addButton`, passing `ui::IconId::Exit` and `ui::IconId::Print` for `B_Sair` and `B_Imprime`. The paging row uses a local `makePageButton` lambda that takes a `ui::IconId`, creates a `SpeedButton`, sets its object name and calls `ui::icon` to set the icon. It builds `SpeedButton3` to `SpeedButton6` with FirstPage, PriorPage, NextPage and LastPage. Every handler (print, the four page moves, `NumEdit1Enter`, `NumEdit1Exit`, `NumEdit1KeyDown`) wraps its `ppViewer1` call in `ui::guarded` so a failure is reported and not thrown out of a slot.

The need comes from outside this file. The helpers now live in `widgets`, and the sibling forms are switching over in the same pass. The print form base uses `widgets::IconId`, `widgets::guarded`, `widgets::message` and `widgets::reportError`. The inconsistency viewer and the statement import window do the same. Once the old namespace is gone, this file no longer compiles. The likely reason for the rename is that a bare `ui` is easy to confuse with the conventional `ui` member of Designer-generated forms, and `widgets` says what the code is. That is my guess, not something I need to rely on.

I could get this to compile with a namespace alias from `ui` to `widgets`, or with a using-directive at the top of the file. I don't want either. An alias keeps two names for the same thing alive and undercuts the rename. A using-directive hides where `guarded` and `icon` come from in a file that also uses Qt and framework names. Qualifying each use as `widgets::` matches what the other forms do and keeps the call sites readable.

The lambda's parameter type has to change together with the four call sites that pass enumerators into it. If I update only one side, that side still names the old `ui` namespace, and once it is gone the file does not compile. This is a pure rename, so the behaviour inside the guarded blocks should not move. `NumEdit1Enter` returns early when `Executed` is set, and it only sets `Executed` after `generateAllPages` succeeds inside the guard, so a failure still leaves it unset for the next try. `NumEdit1KeyDown` captures by reference so the wrapped call can write `handled`, and it still returns that flag. The object names and the loop over the two toolbar actions stay as they are.

Beyond this file, the header for this dialog and whatever it includes for `SpeedButton`, `IconId` and `guarded` still needs a look. If any include path or header name changed with the namespace, the include here has to follow. I should also search the rest of the project for leftover `ui::` references to these helpers, which is different from Designer `ui->` pointers. Those are easy to confuse in a global search-and-replace.

The main check is that the project builds with no reference to the old namespace left. After that, a quick test should confirm the preview dialog still shows the Exit, Print and four paging icons. It should check that the buttons keep their object names, that an exception thrown from `ppViewer1->print()` or `gotoPage` is reported and not propagated, and that `NumEdit1KeyDown` still returns the viewer's navigation result.